The windowed console's screen-capture test is flaky under a real window manager. It reads the window's position once, right after presenting, but the window manager often moves the new window down under its title bar a moment later. The grab then samples the wrong spot on screen. We need that test to check where the window actually ends up. We also have no test that fullscreen output really fills the screen. A fullscreen window that stays small in the middle of the screen, with no window manager to enlarge it, goes unnoticed today, and that regression should fail a test.

The windowed test calls sdlTestWindowGeometry once, right after frame.copy(console), and works out the scale and the sample point from that single reading. When a window manager reparents the window and shifts it below its title bar, SDL only learns the new position from the events it processes. Those are collected during console.update(), so the first reading can be stale. The fix is to poll. I call console.update(), sleep 50 ms, read the geometry again, and compare x and y with the last reading. I stop once the position has matched three times in a row, or after 30 attempts so a restless window manager cannot hang the test. I keep the value from the final reading. One fixed long sleep would be slower and still a guess. Waiting for a single unchanged reading could stop between a window manager's two moves.

For fullscreen, the existing FullscreenConsole test checks only the cursor and presenting. It never shows that the picture covers the screen. The new test fills a 320x240 frame with 0x00ff00, presents it with "fullscreen output", and reads the screen geometry. The picture is letterboxed to 4:3. When width*3 >= height*4 the screen is wide, so the picture spans the full height and the top edge at the horizontal middle lies inside it. Otherwise it spans the full width and the left edge at the vertical middle is inside.

I sample 2 pixels in from that edge, not right at it, to avoid boundary pixels. If the window is left small in the centre, that point is black. The test relies on the existing presentUntilShown helper and skips when ImageMagick's import is unavailable. The failure message prints the coordinates it sampled.